Today the Transpose dialog only offers a semitone shift and asks for every target name, sharp or flat, one row at a time. It has no notion of the chart's key. Users who think in keys want to pick the key to move to, such as "E" or "C#m", and have chords spelled with that key's sharps or flats. A chart that names its key should always be spelled by key.

The dialog header declares TransposeDialog and ChooseTransposition taking a NotationMode resolved. That is all the dialog knows about the chart, so it cannot list target keys or tell whether the chart carries a key mark. I'll change both to take a const TransposeOffer&, which bundles the resolved notation, the chart's key and keyMarked, and hand it to the new TransposeDialogModel constructor. I could have added more parameters beside resolved, but one offer struct keeps the callers and the model in step. The class gains SelectKey for the key combo and ShowSelection. The key list and the shift list are the same choice in two forms, so ShowSelection sets both combos and the by-key checkbox under signal blockers, then redraws the rows. That keeps the change handlers from feeding back into each other. When the chart is key-marked, the checkbox is disabled and gets a tooltip. While spelling by key, the sharp and flat buttons are disabled because the key picks every name.

Callers of ChooseTransposition have to build a TransposeOffer; I still need to find where the key and the key mark are worked out. Tests should check that on a key-marked chart SpellingChosen is false and spelling by key stays on, that SelectKey sets the matching shift, and that TransposeResult.byKey comes back set.